The fleet report writer builds its PDF by hand. It sets up an in-memory buffer, a PDF writer at 300 dpi on A4 portrait with 15 mm margins, the title and creator, a painter, a millimetre unit and a font helper that falls back to Arial. At the end it writes the file atomically. Other PDF reports in the project probably need exactly this setup, and copying it means the copies drift apart. The fleet report should rely on one shared way of starting and finishing a paged PDF. Its output, its error messages and its whole-file-or-nothing write must stay as they are.

Today WriteFleetReport opens a QBuffer and points a QPdfWriter at it. It sets resolution 300, an A4 portrait layout with 15 mm margins, the title from LangText(tTitle) and the creator "KESTRA", then begins a QPainter. If the painter does not begin, it returns the path with LangText(598). It computes W, H and mm from the writer and builds fonts through a lambda that uses fontName or Arial. At the end it fails with the same message if the painter does not end cleanly, if not every row was placed (at < rows.size()), or if the buffer is empty. Otherwise it writes the bytes with WriteFileAtomic and returns that call's error text on failure. None of this is specific to the fleet report, which is why I want it in a shared place instead of pasted into the next report.

I am moving it into a PdfDocument class in PdfPage.h. The class takes the title, the margin in millimetres and the font name. Begin() returns whether painting can start. It gives access to the painter and the writer, Width(), Height(), Mm() and Font(points, bold). Finish(path, failText, complete) ends the painter, checks the buffer and writes the file, returning an empty string on success. The fleet report keeps its own messages: I pass LangText(598) as the failure text, and the "all rows placed" condition becomes the completeness flag, so that check stays here.

I keep the local names p, writer, W, H, mm and font so the drawing code below stays the same. With the QPdfWriter, QPainter, QBuffer and layout includes gone from this file, PdfPage.h has to bring in QPainter and QPdfWriter, since the drawing code still uses them. Finish must keep the order: the painter ends before the buffer is read, and an atomic write error is returned prefixed with the path. A test should pin down that the report still comes out, that an unwritable path returns the path and the error, and that an incomplete report is refused.